Some source still has hand-wrapped calls and uneven comment alignment that the project's formatter would lay out differently. The result is noisy diffs and needless review churn. I want this file laid out exactly as the formatter produces it, with no change in behaviour.

In the ScriptFile struct, the trailing comments on the three wstring members sit in one column, while the comment on the longer UniqueHandleKernel member sits further right. The formatter aligns all four, so the shorter lines get extra spaces to line up with folderHandle's comment. In WritePrivateScript, the WriteFile call breaks before nullptr even though the whole call fits within the configured column limit. The formatter joins it onto one line and leaves the "&& written == text.size()" continuation as it is.

The other files being touched show the same kind of reflow, so the rule is to take the formatter's output rather than adjust lines by hand. Nothing semantic moves. The size check against MAXDWORD, the cast, and the written-length comparison all stay as they are. No test is needed beyond building cleanly and confirming that a formatter check run over the file reports no differences.